When the document itself stops a diagnostics polling run, the host is still told that diagnostics ended, as if the thread had quit on its own. The host should hear about the end of a run only when the polling thread stopped by itself, for example after repeated failed polls or an error. A deliberate stop by the document should stay silent.

Right now `CDeviceDoc::onDiagnosticsEnded` calls `stopDiagnostics()` and then always calls `host().diagnosticsEnded()`. That happens however the polling thread finished. A stop the document started therefore looks the same to the host as a thread that gave up. The only way I have to tell them apart is the diagnostics flag. When the document stops the run, `diagnosticsOn()` is probably already false by the time the end notification arrives. When the thread quits by itself, the flag is still set. So I read `diagnosticsOn()` before calling `stopDiagnostics()`, because that call clears the flag, and notify the host only if the flag was still set. This is simpler than passing an end reason through from the thread. I also need to update the header comment to say the host is told only when the thread ended on its own.

For tests, the numbering test stops the run through the document, so it should assert that `host.ended` stays at 0. The test where the recording file cannot be created has the run end by itself, so there it should be exactly 1. Whether the flag is really already cleared on every document-initiated stop path still needs a look.